The three environment status bytes are refreshed by the same block of code in three places: the devmode merge, the derived-settings initialisation, and the paper-items refresh. These are the present UI mode, bidi support and remote-printer status. The three copies can drift apart. There should be one shared definition of that logic, used everywhere, with behaviour unchanged. While here, tidy the duplicated includes in the merge file.

Today the merge code has a local helper for step 9, RefreshEnvironment. It sets or clears the present UI mode from item kItemUIModeChange, the bidi support flag from IsBidiAttributeSet, and the remote printer status from IsRemotePrinter. InitDerivedSettings repeats those three if/else blocks inline, and RefreshPaperItems carries a third copy after ApplyOutputPaper. Keeping a file-local helper in the merge code only fixes one of the three. So I'll promote the logic to a public function, RefreshEnvironmentStatus. It lives beside RefreshPaperItems and is declared in that header with a comment naming the three bytes. The merge step and InitDerivedSettings will call it, and RefreshPaperItems will call it at the same point where the inline block sat. The order relative to SetOtherTextByDriverType and the kItemUIStart reset stays the same.

The merge file also includes settings_lists.h twice and pulls in rules/command_values.h. I'll drop the first copy of settings_lists.h and the command_values include. The second needs a check that nothing in the file still uses it. A test should check each of the three bytes after a merge, after InitDerivedSettings and after RefreshPaperItems. It should cover both states of UIModeChange, bidi attribute present and absent, and local versus remote printers, and the results should match before and after.